The loaders for the editor's parameter file, communication settings, SNMP trap file and app settings each repeat their own logic for "file may be missing, may be unreadable." This should be handled one way, everywhere. A missing file falls back to defaults. An unreadable one reports "Cannot read <path>: <reason>", except for app settings, which quietly use defaults.

Today `loadParGenForEditor` opens a `QFile` itself. If the file exists but won't open, it returns "Cannot read %1: %2". If it exists, it parses with `readParGen` and bails out on failure. If it is missing, it keeps the default `ParGenLoad`. In every surviving path it forces `settings.mapType = 1`. The other loaders copy the same exists/open/readAll dance with small variations. Meanwhile the shared helper module's `loadXmlFile` reports only the bare `errorString()` and treats a missing file as an error, so it doesn't fit any of them. I'm replacing it with a helper that returns whether the file exists, its bytes, and a formatted error. Every remaining `loadXmlFile` caller probably needs a look.

Here I copy the helper's error into `r`. I call `readParGen` only when the file exists and there's no error, which replaces `r` wholesale. Then I return early on any error, so `mapType` is forced only on success. Tests should cover three cases: a missing file gives ok with `mapType` 1, an unreadable file gives the "Cannot read" message, and a valid file is parsed but still ends up with `mapType` 1.